Filling a path currently produces per-row float coverage, and every pixel of the shape, including its wholly covered interior, is treated as partial coverage. For large translucent fills this wastes work on pixels that are plainly fully covered. I want path fills to produce an 8-bit coverage mask directly, rounded exactly as the float coverage would be. Each row should also report where its widest fully covered stretch lies, so the interior can be painted without the mask. The rendered result must not change: every pixel composited exactly once, with the same colour as before.

Today `RowAccumulator::flush` sorts the row's events and walks them, using `std::fill` to write clamped float coverage into its `coverage` buffer, one cell per event and constant runs between events. It then calls the sink with the row's touched span. Any consumer that wants a byte mask has to take those floats and scale them itself, and nothing tells it which stretches are at full coverage. The compositor probably runs every covered pixel through the mask, including the interior where the mask is 255 throughout and could be skipped.

The walk already yields coverage as runs of one value: the gap before an event, the event cell itself, and the tail up to `touchedMax`. So I turn `flush` into a `readOut` templated on an output that receives `run(from, to, c)`. A `FloatRow` output reproduces today's float buffer for `fill`. A `ByteRow` output writes bytes straight into a strided mask row, using `memset` for long runs. I pull the shared scanning into a `scanConvert` that hands each row's accumulator to an emitter, so `fill` and the new mask entry point share one rasterizer. I could instead call `fill` and convert the floats afterwards, or scan the finished bytes for 255 streaks, but both add a pass over every row. The run structure gives the full stretches for free.

The bytes must equal what a float row scaled to bytes gives, so `ByteRow` uses the same `c * 255 + 0.5f` rounding. Only runs that round to 255 count as full. A run extends the current streak only if it starts exactly at `runTo` and that streak is non-empty; otherwise it starts a new one. The widest is replaced only on strictly greater length. Single-cell event runs go through the same logic, so a 255 edge cell adjoining a 255 gap joins it. Rows with no full coverage must report an empty run, there must be one entry per row of the box, and run positions are in pixel coordinates, not mask offsets. When bounds and clip do not overlap, the call must return false and leave the buffer alone.

The context's fill path then has to use the runs. It paints each row's full stretch directly with the source and leaves the rest to the mask, so no pixel is painted twice. I still need to check how the context currently builds its mask and where the mask and the plain fill would overlap.

The first test compares the new mask byte for byte against `fill` output rounded the same way, with a stride wider than the row to catch offset mistakes. Its cases are a rounded rectangle with and without antialiasing, a five-point star under NonZero and EvenOdd (EvenOdd leaves the centre open, so rows split), and a shape clipped on every side. For each row it checks that the reported run's length matches the widest 255 streak in the mask, that every pixel inside it is 255, and that some rows do have runs. It also checks that an empty intersection returns false and leaves the bytes untouched.

The second test fills a translucent rounded rectangle over grey through the context. It recomputes coverage by hand with the outline flipped into pixel space and flattened at 0.1, then checks each colour channel against source times coverage plus ground times one minus source alpha. It uses pixman's exact byte product and allows a tolerance of one. A pixel painted twice would stand out in the interior. It also requires more than 70 × 50 / 2 fully covered pixels, so the unmasked path is actually exercised.